Recomputing a person-day leaves its day rows (record type 7) in a wrong state whenever the first arrival falls after midnight, as happens on night shifts. The old rows of that person-day survive the recomputation when they start on the next calendar day. Rows that belong to the previous night's person-day but start on this day are deleted with it. Deleting a person-day's day rows should remove exactly its own rows, whichever calendar day they start on, and leave the neighbouring person-days' rows alone. Without that, night-shift evaluations produce duplicate or missing day rows.

Today Nza_TAG_Loeschen builds a key with record type 7, the person number and ZtgVon as the date. It opens the Nza_PnrTag cursor, which selects by that day alone, and deletes every row the cursor returns. The row's start date is the only criterion. A day row starts at the person-day's first arrival, though. For a night shift that arrival can lie after midnight, on the next calendar day. So a person-day's own rows may sit under the next date and escape its deletion. Rows under its own date may really belong to the previous person-day and get wiped when this one is recomputed.

The rows already carry what tells them apart: NzaJwo, whose first four characters are the year, and NzaJtg, the day of the year of their person-day. I could widen the date range of the cursor. That alone still cannot tell whose rows are whose, so I filter instead. I pull the cursor-and-delete loop into a helper that takes the start day and a predicate, plus a small GehoertZu check comparing the year prefix and the day number. Then Nza_TAG_Loeschen becomes two passes. The first runs over ZtgVon and deletes everything except the rows carrying the previous calendar day's year and day number. The second runs over the next calendar day and deletes only the rows carrying this person-day's own: the year from ZtgVon and pd->BakJtg. I get the neighbouring days through Bak_Offset_Read with offsets -1 and +1, which probably needs the Dbstd header included.

Edge cases matter at calendar boundaries. If the previous day cannot be read, the first pass keeps the old behaviour and deletes everything on the day. If the next day cannot be read, the second pass is skipped. Across a year change the year prefix differs, which is why the check compares the year and not only the day of the year. The day-number examples also cross a leap day, so the calendar has to supply the numbers; I should not compute them myself. The key still carries AzvMav as the time, but the cursor ignores it.

A test should set up a calendar around 2004-02-29 with four rows. One starts after midnight on 03-01 and belongs to day 60. Two are old rows of day 61, on 03-01 and 03-02. One starts on 03-02 at 07:00 and belongs to day 62. After the day pass for day 61, the rows of days 60 and 62 must remain, only the freshly written row of day 61 is added, and no messages are logged.